When a play log is refused for its size, the error message always says "PRG banks" and "CHR banks", even for a one-bank image. The result reads "1 PRG banks and 1 CHR banks". Use the singular "bank" when the count is one, so the message reads correctly for small cartridges.

TPlayLog::SizeMessage builds a "sizes" string with the raw and headed byte counts, then the bank counts. It always adds " PRG banks" after prgCount_. For CHR it prints "CHR RAM" when chrCount_ is zero, and otherwise appends " CHR banks". A 16 KiB PRG plus 8 KiB CHR image therefore gets plural wording twice. I'll add a small local lambda that takes a count and a kind ("PRG" or "CHR") and picks " bank" when n == 1 and " banks" otherwise. Both counts go through it, so the singular rule lives in one place. The CHR RAM branch stays as it is. I don't need a separate helper function, since only this method uses it. The empty-file and mismatch messages both embed the same sizes string, so both get fixed.

For a test, I'll feed a one-PRG, one-CHR log that is 8 bytes short. It should be refused, and the message should match exactly and end "for 1 PRG bank and 1 CHR bank". Existing tests that expect plural text for multi-bank images should keep passing, but that still needs a look.